The pack-file read benchmarks give misleading numbers. The fixture builds a fresh archive folder and starts measuring right away. For a few seconds after a folder changes, the file layer re-reads it on every lookup, so the timings include that overhead. The game's real data folders are long settled. The benchmarks should measure that settled state so their results reflect real lookups.

The fixture constructor writes the archive into `root`, fills in the member layouts, calls `PackFileSetArchiveExtension(".qa")`, and then sizes and fills `output`. Measuring can begin as soon as it returns. The file layer keeps re-scanning a folder on every lookup for a short period after the folder changed, because the folder's timestamps can't yet separate that change from a later one. So the freshly written folder is still in that "unsettled" window for the first iterations, and probably for entire short benchmarks. That inflates lookup times in a way the game never sees.

I want the fixture to wait until the folder has aged past that window. It should not just sleep a fixed amount. The simplest solid anchor is the folder's own change time: stat `root`, take `st_ctim` with its nanoseconds, and `sleep_until` that time plus three seconds. If the folder is already older, the sleep returns at once. I'm choosing three seconds as "a few seconds" with some margin; I still need to check it against the file layer's actual threshold. I'm using ctime, not mtime, because metadata changes also count. A failed stat throws `runtime_error`, like the rest of the setup. This needs `<sys/stat.h>`, `<chrono>` and `<thread>`. A check on this would confirm that, once the fixture is built, lookups no longer trigger folder re-reads.